Loading a settings profile written by another tool, or hand-edited, goes wrong when keys are missing. Each labelled setting that is absent becomes 0, which may be out of range or just wrong. A value that is present but out of range is kept as is. The user is told nothing about either. I want missing entries to take the factory profile's values (DefSet.ini, or the built-in defaults if that file is missing), and out-of-range values to be brought back into range. Both the window and the command line should report what was missing or repaired, so a damaged profile no longer loads quietly as garbage.

Today LoadProfile and ApplyProfile work like this. For a file, every labelled entry of RegionValues gets its key's value, and 0 when the key is missing. Unlabelled entries such as WheelLines keep theirs. MacroFilePath, KeyCombo and MacroImage come from the file. Nothing checks ranges. ApplyProfile returns Result<ProfileMacros>, and its error only ever means the macro file could not be loaded. The command-line loader works around the missing keys: it calls ResetToDefaults and ClearKeysAndMacros before ApplyProfile, then warns only about macros. Even so, a missing key still ends up as 0 from GetInt's default. The window path has no such reset at all.

The cause is that "missing" and "zero" are one case. GetInt can't tell them apart. So I'll read the raw value first: a key that is absent or empty counts as missing. Missing labelled regions then take the factory's value. Missing macro file, key combination and macro image keys also fall back to the factory. Each region fill-in is counted once per key, and only for regions that are real settings (FindSetting not null). Captions and push buttons hold nothing worth reporting.

Where does "factory" come from? I could hardcode DefaultSettings inside ApplyProfile. But the program already has a factory profile on disk that the user may have tuned, and the window resets to it. So the caller passes a SettingsRecord. ReadFactoryRecord builds it from DefSet.ini over BuiltInFactoryRecord, without loading that profile's macro file. The built-in record alone serves when no readable profile is there. The no-file branch of LoadProfile stays as it is: DefaultSettings, and the library untouched.

The return type changes. ApplyProfile can't really fail, since the record is always applied. So it returns a ProfileApplied struct holding the macros outcome, an optional macroError and ProfileRepairs. ProfileLoad gains repairs too. After the fill-in, RepairLoadedSettings runs with per-region origins (File, SharedKey, Factory, Kept). ChooseLightsByLevel runs after it, so the lights follow the repaired levels. Origins matter for shared labels: some regions share one key, so a value read through a shared key has to be judged knowing it came through that key.

Every caller has to follow the new signatures. The command-line loader should seed the record from the factory instead of ResetToDefaults, and warn with DescribeProfileRepairs when repairs.any(). It keeps the existing warning for macroError. The window's LoadProfile caller also needs a factory record passed in. I still need to check where the window keeps its factory profile.

Tests should pin down three things. First, a profile the program saved, from a record with every setting in range, loads with empty repairs in every write and window language. Second, unsaved levels such as SpareLevel keep their value but come back in range, for example -7 becoming 0. Third, a file missing keys takes the factory's values and counts each key once, and an out-of-range value is counted and fixed.